Closing a project that has unsaved edits should not silently throw that work away. When the user closes a modified project, the window should ask first, with a message that says the project has changed. If the user dismisses that question with Esc, the project should stay open with its edits still marked unsaved, so nothing is lost by accident.

The test already brings "amp" to a modified state: Save, Save All, Close and Close All are all enabled, and the Close action reads "Close project "amp"". At that point only one message box has gone through the answerer. What Close does next with a dirty project is not pinned down, and it probably closes without asking. I want the Close path to check HasUnsavedChanges for the project it is about to close. If there are changes, it should ask through a QMessageBox whose text contains "Project has changed". Escape must count as cancel: the project stays in window.projects and keeps its unsaved state. I put the question in the close path itself, not only in the window-level close event, because closing one project is exactly where the edits would vanish.

In the test I queue an Escape answer and trigger actClose. Then I check that a second box appeared, that it mentions "Project has changed", that projects is still just amp, and that amp is still unsaved. This one new box moves the later box-count checks from 1 to 2: after opening psu and mcu, and after Save All. Those checks then confirm that opening further projects and saving everything raise no extra prompts. The answers for Save and Discard, and what Close All does, probably need a look too.